CGContextDrawShading can leave the target surface in an error that no restore undoes. This happens under a CTM that shrinks, skews or offsets device space so far that cairo cannot reach into the shading's pattern space. Such a shading should quietly draw nothing, as images and masks already do, so the context stays usable.

CGContextDrawShading takes a uniform scale from the square root of the CTM's absolute determinant. It builds the shading's pattern at that scale and sets a toPattern matrix scaling by the same factor. It already bails on shadings cairo refuses, such as a negative radius or a scale it cannot invert. It does not check whether the full CTM combined with the pattern's space keeps cairo's inverse matrix in fixed-point range. A heavily skewed CTM, or one with a huge offset, can therefore still poison the surface. The image and mask paths now guard this with drawing::sampleable, so the shading should use the same check.

The source-to-user matrix here is the inverse of toPattern, a scale of 1/scale with no offset. I pass that as fromPattern to sampleable(cr, …), which composes it with the CTM and checks the inverse's reach. If the check fails, I return before creating the pattern, so nothing leaks. Doing this after computing scale also covers a degenerate determinant: scale of zero gives infinite entries, and the check rejects those. I need to include the drawing header. A test should pin down that a strongly skewed or far-translated CTM draws nothing and that later drawing still works.